The sources sit in one flat directory and include each other by bare file name, so it is unclear whether a header belongs to the core, the report, the service or the tests. The number-to-text helpers have names that do not say how they round. Files also carry no licence line. The report code should include its dependencies by their place in the tree and use formatting helpers whose names state the rounding. It should read the parts review under its new name. The HTML page must not change by a single character.

Right now the HTML report includes headers such as "calculate.h", "markup.h" and "number_text.h" with no directory, and does its number formatting through two helpers from number_text.h. Cell, the Vsat note and, judging by the updated tests, the waveform plots, the plot ticks and the sheet tests use FixedText. The result table alone uses FormatFixed with kResultDecimals. The overload of HtmlReport that takes a ReviewedDesign reads design.review as a DesignReview and passes its asBuilt figures on to IdealWaveforms.

The tree is being split into core, report, service, app and tests directories. Every bare include has to become a path from the root, for example "report/markup.h", "core/converter/calculate.h" and "core/analysis/as_built_figures.h". The number text helpers now live in core/text. FixedText becomes FixedTextNearest in chars_text.h, and the result table's formatter becomes FixedTextNearest19 in its own header. I keep these as two separate calls and do not fold the result table into FixedTextNearest. They were different functions before, and merging them could change the digits in the result cells. The review type is now PartsReview, held in the partsReview member, so the ReviewedDesign overload has to follow that rename. I also add the SPDX line and a short comment saying what the file implements.

The edge cases stay as they are. A non-finite value in Cell still prints the en dash entity, and the Vsat note still uses two decimals for both figures. The other users of the old names move in step: the waveform plot titles, the plot's Number and TickText, and the app tests that format as-built figures and losses. The random session test also reads expected.partsReview.

For tests, the HTML report test ShowsTheNumbersOfTheJson is the key one. It rebuilds the expected cell text from the JSON with the renamed formatter and looks for it in the page, so it pins down that the page writes these numbers as FixedTextNearest does, not that the text is the same as before. It covers total and inductor loss to three decimals, input capacitance to two, and switch voltage to two with " V". The build itself checks that every include path resolves and that no caller still uses FixedText, FormatFixed or review.